The C++ sources follow no single layout. Some files put an `if` or `for` body on the same line as its condition, while others break it onto its own line. One-line function bodies sit beside multi-line ones. Access specifiers are indented differently from file to file, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, because each author reformats whatever they touch. I want the whole tree, including the library, tests and benchmarks, brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the file-replacement code packs most guard clauses onto one line. Examples are `if (file_) std::fclose(file_);` in the `Replacement` destructor, `if (failed_ || !file_) return false;` in `Write`, and `while (k-- > 0) files[k].Rollback();` in `CommitReplacements`. `OpenRead` and `ErrnoText` are each a whole function on a single line. Other parts of the project already put bodies on their own lines, so the codebase mixes both habits. The tests and benchmarks also have lines that run past the width the rest of the code keeps to, such as the `EXPECT_EQ` on the prompter output and the `directory_iterator` loop in `RemoveBackups`. `protected:` in the test fixture sits flush left, while the body is indented four spaces.

The root cause is that the formatter settings allow short ifs, loops and functions to stay on one line. They also leave access specifiers unindented and don't enforce the column limit everywhere. Fixing files by hand would drift again. So I will probably tighten the formatter rules: never keep short statements or function bodies on one line, indent access specifiers by two spaces relative to the class, and hold the existing column limit. Then I run the formatter over the whole tree in one pass. Doing it all at once keeps the noise to a single change. Doing it file by file would spread it through unrelated work.

The main constraint is that nothing may change in meaning. I need to check the spots where line breaks could matter. The post-decrement in `while (k-- > 0)` still rolls back only the entries before the failed one. The comment above that loop stays attached to it. The wrapped ternary in `ReadOldRecords` keeps its operands and the `kMissing` fallback. The long `Warning` call in `ReadOldCompanions` keeps its `true` argument. Oddities like `closed == false` in `Close` are not layout, so I leave them alone rather than mixing logic edits into a formatting pass.

Beyond this file, the same reformatting reaches the file-set tests, the benchmark source and the old-format reader. Probably other sources do too, and they still need a look so the tree ends up uniform. Any CI step or editor setting that runs the formatter should pick up the new rules. The build flags and the formatter version also deserve a check, since a different version could reflow lines differently.

No new test is needed for behaviour. The existing suite, including the backup-rotation and rollback cases in the file-set tests, should pass untouched, and that passing run is the evidence that nothing shifted. What is worth pinning down is the style itself. A format check in CI that fails on any file differing from the formatter's output would keep the tree from sliding back into mixed layouts.